The msgpack reader carries API surface that nothing uses. There is a stored boolean on decoded values, an `is_str` helper, and an optional out-parameter on `decode` that reports how many bytes were consumed. The reader is only used to find maps and valid UTF-8 strings. This dead surface should go, so the header states only what callers depend on and is easier to keep correct.

Today `Value` stores a `boolean` field next to `negative`, `unsigned_value` and `signed_value`. The reader fills it from 0xc3 versus 0xc2. The struct also has `is_str()`, and `decode` takes a `std::size_t* consumed` after `max_depth`, which needs `Reader::position()` to report how far it read. Callers probably only use `is_map()`, `str()`, `int_text()` and the Kind. So I drop the field, the predicate and the parameter. Bool values still get `Kind::Bool`, so the kind stays distinguishable and only the truth value is no longer kept. `position()` goes away along with the out-parameter.

Any caller that passes a third argument to `decode`, or reads `.boolean` or `is_str()`, would stop compiling. I still need to grep the callers to confirm there are none, rather than keep a deprecated overload. While I'm in the reader, I fold the per-width cases into shifts and conditionals. Tests should check that true and false still decode as Bool, that 0xca and 0xcb floats keep their values, and that str8/16/32, bin, ext, array16/32 and map16/32 still decode correctly, including on truncated input.